When I start the refinement program and the launch ends before the program actually runs, the plot on show should be left exactly as it was. That covers cancelling the control-file dialog and naming a refinement program that cannot start. Today a failed start still leaves behind what was read from the chosen control file, such as its multi-pattern setting, while the old pattern is still displayed. The displayed pattern then carries settings from a job that never ran, and later commands can misread it. The loaded pattern's points, pattern count and multi-pattern state should all survive such a failure.

Today launch_refinement_program runs straight through. It opens the "Select Veltrane input file" dialog, takes the folder, calls scan_control_file, possibly finds a data code, records the job and calls start_program. Each failure point simply returns. Only when everything succeeds does it go on to find_refinement_prf and reload_prf_file, which reset the session around what the run wrote. So an early return already avoids reloading the plot. But scan_control_file has already written fields into grv.reflection_state, such as prf_multi_pattern and prf_count, for the chosen control file. When start_program then fails, those fields belong to a job that never ran, yet they sit beside the pattern still on show.

The scan also needs a clean slate going in. The data-code decision tests prf_multi_pattern == 0, and the comment I want to keep is that the scan sets the multi-pattern fields afresh for this job. Probably it only writes them when the file is multi-pattern, so values left over from the shown plot could leak into a single-pattern job's decision. I therefore want two things. First, zero prf_multi_pattern and prf_count before the launch. Second, put the shown values back if the launch ends before the program ran.

The neat way is to split the sequence up to and including start_program into a helper in an anonymous namespace that returns false on any early exit. Its result is simply start_program's result at the end. The public launch_refinement_program then saves the two fields, zeroes them, calls the helper, and on false restores them and returns. On true it proceeds to find_refinement_prf and reload_prf_file as before. I considered restoring at each of the four early returns inside one function, but a single save-and-restore around a boolean helper is easier to keep correct when someone adds another exit. The dialog cancel, the failed scan, the failed record_job and the failed start_program are all covered by the same path. I should check whether scan_control_file touches other reflection_state fields that the plot relies on. If it does, they belong in the same save.

In the tests I add a case for the two user-visible paths. The session starts with a refinement command naming no-such-refinement-program and holds a one-point pattern with Y(1,1) = 5 and pattern_count 1. Cancelling the dialog must leave the count and point alone. Then I write a small abc.pcr declaring NPATT 2, pick it in the dialog, and acknowledge the cannot-start message. The count and point must still be unchanged, and prf_multi_pattern must be back at 0, not left from the failed job's scan. That last check is the one that fails today.

The new test goes in its own namespace block after the existing ones. While in that file, I rename the local folder in the Cobrante search test to cells, which reads more clearly next to the working-folder assignment. Its behaviour stays the same.